The settings dialog "환경설정" is fixed in Korean. Its title, tabs, check boxes, buttons and folder prompt are plain string literals, so no translation can reach them. There is also no way to pick the interface language: the program always shows Korean, and a user cannot choose to follow the system, Korean or English. The dialog should offer that choice and show the stored choice when it opens. It should write the choice only when the user changes it. It should tell the user, once, that the new language takes effect at the next start. Its own labels should become translatable, and so should those of the recovery and about dialogs.

Right now TPropertyForm builds every visible string with QStringLiteral. That covers the window title, the three tab names, the apply and close buttons, the auto-save and undo check boxes, the picture folder check box, the accessible names of the two folder edits, the "바꾸기(&N)..." buttons and the "폴더지정" title passed to the folder chooser. None of these can be translated. I am wrapping all of them in tr() inside the class, since TPropertyForm is a Q_OBJECT and tr() gives each string the right context. Object names stay QStringLiteral because the tests find widgets by them. RecoveryOffer gets the same treatment, and so do TAboutForm's fallback title and its fallback close caption, which needs TAboutForm::tr in the free helper function.

The language control is a QComboBox in the basic page, labelled "언어" and set as that label's buddy. It has three items. The first is "follow the system", which is translated and carries an empty string as its data. Then come Korean and English, with the language codes from UiLanguage as their data. A language name should always appear in that language, so "한국어" and "English" stay untranslated literals. Someone who picks the wrong language by mistake can still find their own. It takes grid row 3, and the stretch row moves from 3 to 4. I am also aligning the auto-save check box to the left across its two columns. Otherwise it stretches the full width, and its clickable area becomes wider than its text.

The tests need to find the language combo by an object name, so it gets one. In load() I read settingLanguage(mSettings) into mStoredLanguage. An empty optional selects index 0. Otherwise I look up the matching item with findData on the language code. The stored value may be an unknown code such as "fr". I expect settingLanguage to return no language for such a code, so the combo shows the system entry. That still needs confirming in UiLanguage. chosenLanguage() maps the current data back: empty means nullopt, the Korean code means Korean, and anything else means English.

The translator is installed once at startup. Switching the language live would mean retranslating every open widget, and that code does not exist anywhere. Writing the choice and telling the user it applies at the next start is the honest choice. In ApplyBtnClick I compare chosenLanguage() with mStoredLanguage only after the other values pass validation. I write with writeSettingLanguage only when the two differ, update mStoredLanguage, and show one QMessageBox::information before accept(). Keeping an unknown stored code while "system" stays selected must not count as a change. The comparison is against what load() recognised, not against the raw setting, so no notice appears and nothing is rewritten in that case.

Close must not write anything, language included. The existing close test should also change the combo and then check that settingLanguageKey() is absent afterwards. The header needs the UiLanguage include, a forward declaration of QComboBox, the chosenLanguage declaration, and the two new members. The class comment should describe the new behaviour.

A data-driven round-trip test should cover these cases: nothing stored with English chosen, English stored with Korean chosen, and Korean stored with system chosen. Each of those should write the setting and show exactly one notice. English kept, nothing stored with system kept, and an unknown code with system kept should write nothing and show no notice. The test should check that the combo has three items and that the two language names stay untranslated. It should check that the current data matches what is stored. It should also check that a new dialog opened afterwards shows the saved choice.